The update code reports failure through a mix of hand-written forms. Functions return std::expected with a string error. Some spell errno text through a local helper. The rule for which file an update replaces and which file a restart starts is written twice, once in the installer and once beside the restart plumbing. That makes the error surface inconsistent across the codebase, and it lets the two descriptions of the launch target drift apart. Wanted: the installer header and its neighbours report failures through the project's shared result/status types, and the replaced file is documented as the same launch target a restart uses.

Today the installer header declares install_appimage, install_system_package and check_package_format as returning std::expected<void, std::string>. Its comment on default_app_path spells out the APPIMAGE, then OLVEX_INTERNAL_LAUNCHER, then running-executable order by hand. The implementation keeps its own errno_text wrapper around generic_category().message, and NewFile returns std::expected from create, write and finish. Separately, restart_target in another header encodes the same three-step rule for restarts. The same decision lives in two places, and nothing but prose ties them together.

I'm moving the public signatures to base::Status and base::Result<T> from base/result.hpp. Failures are built with base::fail, and errno text comes from base::os_error. The signature, verification and config-validation code get the same treatment, so every caller in the updater sees one shape. I keep std::expected out of the header rather than aliasing it locally, because a per-module alias would just repeat the inconsistency. For the launch target, the comment on default_app_path now points at base/launch.hpp as the single source and says that a restart starts that same file. restart_target leaves its old header, so I still need to check its remaining callers and tests and move them onto the shared helper. The implementation also picks up base/path.hpp, probably for path helpers it now uses. The call sites that produce errors keep their existing message text, such as "failed to create {}: {}".

Edge cases: base::fail must accept both plain literals and sfmt results. A `return {}` in a function returning Status still has to mean success. Tests should pin down that error messages keep their wording with the new errno text. They should also pin down that the default app path equals what a restart would launch when APPIMAGE is set, when only the launcher variable is set, and when neither is set.